The recovery dialog, the delete-confirmation box, the restore-failure alert and the "(recovered)" window titles get their wording from keyed lookups such as "kRecoverTitle" and "kRecoverChanged" through a shared string table. Translators working with Qt's usual tools cannot see or translate these texts, so in another language the recovery flow stays in English or shows whatever the table holds. The wording should live in the code as readable English, marked for translation in the standard Qt way, so the autosave recovery surfaces can be translated like the rest of the editor.

Today the autosave file defines its own helper, text(), in an anonymous namespace. It calls Strings::shared().localized() on a Latin-1 key. Every visible string goes through it: the dialog title, the explanation, the "Untitled" fallback, the per-item "last changed" line, the three buttons, the delete question, the restore failure and the recovered window title. Placeholders are filled by Strings::format with an initializer list. The actual wording lives somewhere else under opaque keys. Qt's lupdate cannot pick these texts up, and a reader of this file cannot tell what the user sees.

The wider goal is that the editor's menus, panels and dialogs are translated the Qt way. Other window helpers, saving and the welcome and about windows, are moving in step to tr() with the English text inline. I want this file to match them: drop the Strings include and the local text() helper, and call WindowAutosave's tr() with the English sentence. That also puts the strings in this class's translation context. I could keep the key lookup and feed its results into tr(), but that leaves keys as source text and teaches translators nothing. So I write the real sentences: "Recover Unsaved Work", "Restore", "Delete", "Not Now", "Last changed %1", "%1 (recovered)", and the longer explanation and delete question.

Placeholders change from Strings::format to QString::arg. That has one trap: arg replaces the lowest-numbered marker, and a file or session name could itself contain "%1"-like text. Each string here has only one placeholder, and it is substituted once, so a single arg per string is fine. The date comes from QLocale().toString with ShortFormat, as before. Only the wrapper around it changes. The delete question puts the name in typographic quotes inside the translatable string. Translators can then use their own quotation marks instead of us gluing quotes on.

The "[*]" suffix on window titles stays outside tr(), because it is Qt's modified-marker and not text. "Untitled" appears several times, here and in saving. Keeping the identical English means one entry per context, though the contexts differ between classes. That is acceptable. The repeated "Recover Unsaved Work" and "Delete" in the question box also reuse the same source strings, so the box matches the dialog.

Behaviour otherwise stays as it is. The recoveryChooser service hook is still taken first when set. The busy cursor, the thumbnails, the row handling and the file removal are untouched. The failure path still capitalises the reason and appends a full stop before showAlert. That message gets new wording and now ends with a full stop. Any test that matched the old key-derived texts literally probably needs a look. Since Strings may no longer be used by this file at all, I check that nothing else here relied on the include.

For tests, a translation test is coming that opens the editor in another language. It collects the visible texts of dialogs and compares them with English, counting any text that reads the same as untranslated, apart from names, numbers and file names. For this file it should pin down a few things. The recovery dialog's title, message, list entries and buttons must come from tr(), so they change once a translation is loaded. The recovered window title must keep the file name and the "[*]" marker. An English run should show the new sentences exactly, including the substituted date and name.